When the schedule's once-a-second tick happens in the last few milliseconds before the shutdown target, it can act on more than one moment. If the clock crosses the target second partway through a tick, the tick can mix "still before the target" with "already past it". The result is a machine that powers off without the last-minute count the user asked for with the warning box. Each tick should act on one moment. Just before the target, the count should appear showing its last second, and the run should stay alive rather than shutting down.

A tick of the schedule probably reads the clock more than once. It reads once to decide whether the warning or the last-minute count is due and again when it checks the target. It may also read inside the helpers it calls. Each read is made on its own, and normally they all land within the same second. When a tick starts a millisecond or two before the target second, though, the later reads can land past it. The early part of the tick then concludes that nothing needs counting yet, while the later part sees the target reached and asks for power-off. The user ticked the warning box to get a countdown before shutdown, and that countdown is skipped. This is the case where the box is ticked during the very last second, so no count has started yet.

The fix I want is to take "now" once at the top of the tick and hand that single value to every decision made during it. Re-reading and reconciling afterwards is the obvious alternative. It would require rules for what to do when the reads disagree, and such disagreements are exactly the source of the bug. A single moment per tick makes the outcome depend only on where that moment falls. Before the target, the tick shows the count at one second. At or after the target, the tick behaves as it does today.

While I'm in this area I'm moving the countdown state into its own last-minute part, reached through `lastMinute().countdown()`, so the schedule's top level is less crowded. The public `WarningShown` field becomes a read-only `warningShown()`, so tests can no longer poke it. Every test that read `schedule.countdown()` or `WarningShown` changes with this, in both test files that touch them. The rig's `secondsShown()` helper changes too.

`PowerPermission` is currently built from four positional fields: whether the question was asked, the answer, an error and an error name. It is easy to fill in inconsistently. Named constructors `PowerPermission::answered(answer)` and `PowerPermission::notAsked(error, errorName)` say which case is meant. The logind caller and the refusal test switch to them. `PowerRefusal::reason` drops the second argument its caller only ever passed as empty, and the prompt dialog's call follows.

The edge cases are the starting offsets. I don't want the test to depend on exactly how many reads a tick makes today, because that would break the moment a read is added or removed. So I'll use a fake clock that advances one millisecond on every read. I'll start the tick at 1, 2, 3, 4 and 5 ms before the target and switch the advancing off again before delivering queued work, so delivery itself doesn't drift. The setup arms a shutdown with the warning box off and ticks once a second before the target. Then it ticks the warning box on, so that nothing has been counted when the crossing tick runs.

The test should pin down four things after that tick and delivery. No power-off request has been made. The run is still going. A countdown is showing, and its seconds read 1. If a future change reintroduces a second clock read in the tick, at least one of these offsets should catch it.